When a step of the coupon submission fails (writing the row file, building and saving the XML document, or storing the relay's answer), the dialog shows that step's Swedish failure text. The reason behind it is thrown away: nothing records which path or system error caused it. That makes such failures hard to diagnose. Each failure should still end the flow with the same message and the same cleanup, but the underlying error detail should also reach the log. The flow should also stop relying on catch-all exception handling, and the live upload should do the same.

Today `Innsending` runs each failable step through a template `steg` that takes a lambda, catches any `std::exception`, deletes `radfil_` and ends the flow with `Svarvisning::feil(steg_)`. The helpers feed it exceptions. `skrivFil` turns a failed `platform::skrivAtomisk` into a bare `runtime_error("write")`. `lesFil` reads with an `ifstream` and throws `"read"`. `fs::create_directories` is called in its throwing form. The `skrivRadfil` bool is also converted to a throw. By the time the catch runs, only the generic text is left. `skrivAtomisk` already returns a status carrying the real cause, but the code discards it.

I want `steg` to take a `platform::Status` instead of a lambda. On failure it logs the status with `platform::loggFeil`, then does the same cleanup and display as before. The helpers then only need to hand their status back. Reading goes through the platform file reader with no size cap, because both the row file and the relay's answer are read whole. Directory creation uses the `std::error_code` overload and converts the result with `Status::fraSystem`, so the path is part of the message. `skrivRader` returns a status, which means `skrivRadfil` has to return one too instead of a bool. I still need to make that change where it is defined. I could keep the lambda form and log inside the catch, but a `runtime_error("write")` has nothing worth logging. The detail only survives if it travels as a value.

The per-step failure texts depend on `steg_` being set before the operation that might fail, so the step bodies become small functions that set it first. One function builds and saves the document: it sets "Går inte ladda till fil …" before reading the row file and "Går inte upprätta xml till på disk" before creating `div` and writing the XML. Another stores the answer: it sets "Fel att läsa svar från Svenska Spel", deletes any old `httpsvar.tmp`, writes it atomically and reads it back. The answer still goes through that file, because the flow has always done it that way. The "Går inte skriva överskrift till datapost" text only guarded reading the ombud from the ini, which reports no error, so it goes away. The proxy and `TIdHTTP` messages go the same way: `webOppsett` and the `Http` constructor return values directly, so I construct the client without a step. I still need to confirm that neither of them can throw.

Two things now run outside any guard: `lesRelaysvar`/`Svarvisning::fraSvar` in `taImot`, and the live-upload parsing. Before, a throw there ended in the failure display; after this, it would escape into the Qt event loop. I need to check that these parsers report bad input through their return values rather than by throwing. The same holds for `tolkLivesvar`, `livefelter` and `livekropp`, where I am dropping the try/catch and `visUkjentFeil`. Once that goes, `liveUkjentFeil` may have no callers left, which needs a look.

The cleanup has to stay exactly as it is. Any failed step deletes `radfil_`. The old answer file is deleted before writing. On success, `KovantaEgnarader.xml` and the row file are deleted only after the answer has been read and turned into its display. `steg_` is set to the send-failure text before `postMedForsok`, as before.

Tests should pin the following. If the "Egna rader" folder cannot be created (for example, a plain file sits in its place), the dialog shows "Kunde inte skriva rader till" with the path, the log gets an entry naming the path, and no row file is left behind. If `div` cannot be created, the XML-on-disk message appears and the row file is deleted. A failed answer write gives the read-answer message. A successful round trip shows the relay's answer and removes both the XML and the row file.